When the key detector in the key list dialog times out, the dialog reports "Time Out error." and gives the buttons back, but the detector itself keeps running. When it finishes later, it can still overwrite KeysData.Aco, which is the list the user saves and Proceed reads. A time-out should end the detector so it writes nothing afterwards. A completion that was already on its way at that moment should still only clear the time-out state, leaving the lists and the caption alone. The melody importer's key detection and the three workflow steps need the same guarantee.

The key editor's time-out test starts a fake "Sorvik" that waits 700 ms, then copies keys.src over KeysData.Aco and answers with code 46. It waits for "Time Out error." and then for the fake to log twice, meaning it started and finished. Only after that does it check that the late completion was ignored. So the test depends on the detector outliving its time-out, and that survival is the fault: a worker nobody waits for any more still writes the list. The time-out handling probably has to end the worker's process. That part of the dialog and the shared worker code still needs a look. The test should demand that the process is gone rather than wait for it to finish.

In the test I make the fake wait 3000 ms. If the process is gone within the 1500 ms I give `kill(pid, 0)`, the time-out ended it; it did not finish on its own. Right after `CmdKeyDetect_Click` I capture `keys().workerProcess` and assert it is positive, so the dialog needs to expose that pid; I'll confirm it does. I also capture `CmdMessWindow->hWnd()`. After the time-out, KeysData.Aco must still hold "005:04;D  Major". The fake's log may hold at most one line. With a 150 ms time-out the fake may be killed before it even logs its start, so I can't require exactly one.

A dead worker can no longer deliver its late completion, but that path still matters: a completion can be in flight when the kill lands. I simulate it directly. I write the file the worker would have written, then send `platform::SendCompletion(handle, {WM_KEYUP, 46, 0})`. After that, MessTimedOut must clear, LstKeyUser must still show only "005: D  Major", and the caption must still read "Time Out error.". This needs `<signal.h>` and "platform/completion.h" in the test file.

The melody importer test gets the same treatment: it checks that the pid dies and that KeyCode.dat never appears, and it sends a hand-made completion. The workflow time-out test changes too. Its fake sleeps five seconds and copies to a ".late" file. It takes the pid from the fake's own record once the fake has logged its start. Its time-out goes up to 1000 ms, so a loaded machine still starts the fake before it is ended, and the test checks the ".late" file never shows up. Its late-completion test now sends the completion itself instead of relying on the worker finishing.